Reading a large WRL file takes far more memory than the file itself, because the whole text is split into separately held lines before parsing. Big scans come close to the size limit. WRL reading should scan the text in place and keep memory near the file's size. Landmark annotations must still be picked up.

Today the WRL reader reads the whole file and then holds it a second time as a vector of std::string lines. The old comment on the size limit admits those lines take about as much memory again. Parsing then gathers values and indices into scratch vectors before building blocks. I want to scan the text through string_view lines (line_at, handling LF, CRLF and lone CR), tokenize each view, and reserve block storage from a look-ahead. Annotation handling is the snag. read_annotation_line takes the line by value as a std::string, so calling it on every line would copy every line of coordinates.

Instead of changing read_annotation_line's signature and its callers, I'm adding a cheap gate, may_be_annotation_line, that takes a string_view. It returns true when a curve is pending, or when the line contains the LANDMARK, LANDCURVE or LAD hint keyword (SEMILANDMARK is caught by LANDMARK). Only then does the reader copy the line and call read_annotation_line. A missed keyword would silently drop annotations, so the gate must be at least as broad as the keyword tests inside read_annotation_line. Tests should check that annotations within and after value blocks still come through, including curve points on lines without keywords while a curve is pending, and that CR-only line endings split lines correctly.